The function that translates a SELECT tree (a single SELECT or a UNION) to SQLite has grown into one long body. It mixes several jobs inline: putting row keys in front of a single updatable block, converting Currency columns in later union parts, and resolving the union's trailing ORDER BY. That makes the function hard to read and risky to touch. I want it split into smaller, named steps, each with a short comment saying what it decides. The generated SQL, the row-key handling and the error raised for a bad union ORDER BY must not change.

TranslateSelectTree loops over the query's parts and translates each with TranslateBlock. When the caller took a row-key request, and there is exactly one part without TOP, it handles keys inline. If the block has a `row_key_sql`, it prepends that under `kRowKeyColumn` and records `row_key_table` and `row_fetch_sql`. Otherwise, if it has `source_keys`, it calls PrependSourceKeys. Every later part then goes through a loop that compares each column's kind with the first part's kind. Where the first part's column is Currency and this part's a Number, or this part's is Currency and the first part's is not, it wraps the part in a `jet_part` select that converts through StoredValueSql. At the end, for a union, it walks the trailing ORDER BY. Each item resolves to a column of the first part, either by name or by a 1-based integer literal, and becomes a column number with CollateFor and an optional DESC. An item that names no column raises `kSyntaxInUnion`.

None of this is wrong; it is just too much in one place. The union-order code tracks "not found" with a sentinel index equal to the column count, and the loop condition stops at the first match. That is the kind of thing that is easy to break when editing nearby. So I want to lift each job into a small function in the anonymous namespace, with a comment saying what it decides, and leave the main loop reading as a sequence of steps.

I'll make four pieces. AddRowKeys carries the single-part, no-TOP check and both key branches; the caller keeps only the `row_key` test. LaterUnionPart takes the result, the block and the part's SQL and returns the SQL, converted when needed. UnionOrderColumn returns the index for one ORDER BY item. ApplyUnionOrder builds the ORDER BY clause and sets `wrapped_needed`. I considered folding UnionOrderColumn into ApplyUnionOrder. Keeping it separate lets it return early on a match, which removes the sentinel. It ends by calling RaiseSyntaxError, so it has no final return. That is fine only if RaiseSyntaxError is declared noreturn, and I still need to check that. If it is not, the compiler will warn about a missing return.

The edge cases have to come out identical. A name match must still pick the first column with that name, and the early return gives exactly that. The integer bounds stay at 1 through the column count. `wrapped_needed` must still be cleared for every union and set again only when an order clause was actually added. The step that wraps the first part and clears `source_table` when the second part arrives stays in the loop. It only gains a comment, since it concerns the union as a whole rather than one part. The "SELECT * FROM (...)" wrap for a part with TOP or its own ORDER BY still happens before the Currency conversion. The part's SQL is moved into LaterUnionPart, which is safe because nothing uses it afterwards.

Other translators are being split the same way, for example INSERT into a values path and a select path. That work is parallel and independent. Nothing outside this file should need to change, since the new helpers are internal and TranslateSelectTree keeps its signature.

Tests should pin the behaviour rather than the structure. Single-table and join dynasets must stay updatable through stacked queries. A union over a join, whether saved as a query or written inline, must stay read-only. A union ORDER BY by name and by number must keep producing the same sort. An ORDER BY naming a missing column must still raise `kSyntaxInUnion`. A union mixing Currency and Double columns must still return values scaled the way the first part decides.